The window CPU tool reports one total for the whole recorder process while recording and while playing back. It reads that total from the clock-tick counters in /proc, and at the low loads we care about a tick is too coarse: over a short run it can only show whole hundredths of a core per second. The tool should measure finely enough to resolve small loads and should also break the recorder's cost down by thread. That way we can tell whether the capture or playback device thread, the file writer, the GUI, or the sound server client's own thread is spending the CPU. The arecord/aplay comparison should use the same finer measurement.

Today a single helper, ProcessCpu, opens /proc/PID/stat and skips past the last ')' because the command name can contain spaces. It then sums fields 14 and 15, utime and stime, and divides by sysconf(_SC_CLK_TCK). MeasureSelf calls it for "self" around a Wait on the event loop, and MeasureChild calls it for arecord or aplay after a settling second. Both then hand the difference to Report along with the elapsed wall time. That gives one figure per phase in clock ticks. At the usual tick rate a second of CPU at a hundredth of a core is a single tick, so a ten-second take at a few tenths of a percent is quantised into a handful of counts. The result also says nothing about where the time went.

The scheduler already keeps a nanosecond run-time count for every task: it is the first field of /proc/PID/task/TID/schedstat. I'll add TaskCpu, which reads that number and converts it to seconds, returning -1 when it cannot be read. On top of it goes ThreadsCpu, which walks /proc/PID/task with QDir and sums the live threads. It returns -1 only if no thread could be read. The other option is /proc/PID/schedstat for the whole process, but that is just the main thread's schedstat, not the process's, so walking the tasks is the correct way to get a process total at this resolution. I'll replace ProcessCpu outright in both MeasureSelf and MeasureChild so that the recorder and the arecord/aplay reference are measured the same way and stay comparable.

There is one known cost to this. A thread that exits between the two samples drops out of the sum, and its CPU is lost from the total; a thread that starts in between is counted in full. While a take runs the recorder should not start or end threads. Still, I'll state that assumption in a comment rather than hide it. For the child processes, a single-threaded arecord or aplay is unaffected either way.

For the per-thread breakdown, ThreadCpus maps each task id under /proc/self/task to its comm name and its TaskCpu. MeasureSelf takes this snapshot before and after the wait. For each thread present afterwards, it subtracts the earlier value, or zero if the thread is new. It prints only threads that spent at least 0.0005 s, showing both seconds and a percentage of elapsed wall time, so idle Qt helper threads don't clutter the output. The total still goes through Report, computed from ThreadsCpu over the same interval.

A per-thread listing is only useful if the names mean something. By default every thread inherits the program's name, so in other files I'll call pthread_setname_np at the top of each worker's Run. The ALSA device thread gets "tamsel playback" or "tamsel capture" depending on its Direction, TdeAsyncWriter gets "tamsel writer", and TIoThread gets "tamsel file io". All of these fit within the kernel's 15-character comm limit, which matters because pthread_setname_np fails with a longer name. The sound server's client library runs its own thread, and that thread will show up under whatever name the library gives it. I'll mention it in the comment on MeasureSelf. The header comment also needs updating, since it currently says the numbers come from /proc/self/stat and /proc/PID/stat.

To check the result, I'd run the tool through window-cpu.sh and confirm several things. The per-thread lines should roughly add up to the reported total. The capture thread should appear while recording and the playback thread while playing. A near-idle phase should now show fractional values that the tick count could not resolve. A missing schedstat, for example on a kernel without schedstats, makes TaskCpu and ThreadsCpu return -1 rather than a bogus zero.